A batch run gives no sign of how far along it is, and once started it cannot be stopped short of closing the window. While a run is going, the main window's status bar should show progress as done out of total, short figures, and a button labelled 取消 that cancels the run. When no run is going, these should stay out of sight.

Today buildControls places StatusBar1 and turns off its size grip, and that is all it does with it. The status bar is empty. Runs are moving to files processed side by side by workers, so the log lines can arrive in any order and no longer tell the user how far along a run is. The user also needs a way to stop a run. I will build the pieces in buildControls: a QProgressBar named ProgressBar1 with the format "%v/%m", a QLabel lblProgress, and a 取消 button cmdCancel. Each is parented to StatusBar1 and named through named(), like the other controls, so automation can find them.

The progress bar goes in as a normal widget with stretch 1, then the label, then the cancel button as a permanent widget so it stays at the right edge. All three start hidden, and the run code will show and hide them. The header has to declare the three members, and connectHandlers has to wire cmdCancel to the plugin manager's cancelRun. A test should check that the three widgets exist by name and are hidden when no run is going.